The flat-stream round-trip test builds its sample design in a separate file-level helper, away from the test that depends on it. A reader checking what the round-trip and truncation/damage loop actually cover has to jump elsewhere to see the data. The sample should sit inside that test, with the same contents and the same checks, so the test reads on its own.

Today `sampleDesign()` returns a `FlattenedDesign` with four components. R1 has a duplicated "Value" key plus extra maps. The second has an empty name and a title with quotes, angle brackets, an ampersand and non-ASCII characters. U1 has an empty key and value and a key with an embedded NUL mapped to a newline. C1 has no fields. As far as I can tell, `FlatStream.LayoutAndRoundTrip` is the only caller, and it uses the result once to produce `whole`. Everything after that depends on exactly these bytes: the re-serialise-after-read equality and the loop over every truncation and damaged byte. The helper only moves that data away from the loop that exercises it, so I want to build it as a local `FlattenedDesign` right before `writeFlatStream`.

I will copy the component list unchanged, including the `std::string("a\0b", 3)` construction. A plain literal would cut off at the NUL and silently weaken the coverage. Before deleting the helper I still need to grep the file for any other use of `sampleDesign`, since one more caller would turn this into a compile break rather than a tidy-up.

No new assertions are needed. The existing round-trip equality and the loop over `whole` keep pinning the same behaviour, and the test should pass exactly as it does now.